The graph primitives header still carries settings-reading helpers, `ReadSepMinutes` and `IsRemainLineOn`, which pull the settings store into the drawing layer. The graph code should depend only on what it draws from, with settings lookups left to callers, so the graphs can be built and tested without a settings store.

Today the primitives header forward-declares `SettingsStore` and offers `ReadSepMinutes` and `IsRemainLineOn`. `ReadSepMinutes` wraps `ReadWorkInt16` on `kKeySep` with a default of 8, and the header comment says it is brought within 1 to 1440 so the stepping loops always advance. `IsRemainLineOn` checks that `kKeyRemain` reads as 1. Because of these, the implementation file includes the settings keys and store headers plus the monitor state header. Meanwhile the bar and timeline drawers are being moved off `GraphContext` and `MonitorState` onto a plain `GraphInput` that carries samples, start hour, layout unit, scale, sep minutes and the slot end. So nothing in the graph code needs to read settings any more.

I am deleting both helpers and the forward declaration. The .cpp then includes `state/day_sample.h` in place of the settings keys, settings store and monitor state headers. I considered keeping the helpers and passing their results into `GraphInput`, but then settings access would stay in the graph layer. The clamping of SEP still matters, because `BuildBarSlots` bails out only when span is not positive or sep is below 1. Whoever fills `sepMinutes` must keep the 1 to 1440 range, and I still need to check that caller. A test should build slots from a hand-made `GraphInput` with no settings store involved.